Pasting parameters from the clipboard must fail cleanly when the clipboard holds hostile or malformed text. Examples are a huge blob with no product word, the product word followed only by spaces, one endless digit run, binary bytes, or invalid UTF-8. In every case the editor should show "Failed From Clipboard" and leave every parameter exactly as it was. Paste acts on whatever another program left on the clipboard, so it must not corrupt a preset or misbehave on garbage.

The existing tests in this fixture cover well-formed paste and the rule that the product word must start within the first nineteen characters. They say nothing about adversarial input to the paste action on button 23. That parser probably scans for the word "Marvolenzik", then reads a version token and a list of numbers. Several cases can trip it. A run of ten thousand digits could overflow a number read. Binary or invalid UTF-8 bytes could be taken for separators or digits. A blob of two hundred thousand characters could be costly to scan or could match by accident. A header followed by no values at all might be taken as a partial success that writes some parameters. I still need to check how the parser handles each of these. Wherever it does not already reject one, I will make it bail out before any parameter is written.

The test sets parameters 0 through 10 to 0.5. It then pastes each hostile string and asserts both the readout text and that every parameter is still exactly 0.5. That pins the all-or-nothing behaviour, not just the message. Because the parameters are checked after every paste, a partial write from any one string would show up at once. I build the binary case from a deterministic byte pattern so the test is reproducible. The failure output shows the first forty characters of each string so a failing case is easy to spot.